The job simulator and the drjob tool can end, suspend or update the same child job from different threads or processes at once. Today the store only offers unconditional writes. Two callers can therefore both "end" a job, or a late percent update can land on a job that has already finished. Ending a job, moving it between statuses and updating its progress should each take effect only if the job is still in the expected state. Callers also need to learn whether their call actually did it.

CJobStore currently writes status and percent through UpdateJob with plain UPDATE … WHERE jobId = ? statements. An example is SetPercent. Any caller that reads a job, decides it is still running and then writes has a race with another thread or process doing the same. The simulator's complete, fail and kill paths, and the drjob job command, would both report success on the same job. I don't want a read-then-write under a lock, because the contenders may be separate processes sharing the SQLite file. Folding the state check into the UPDATE's WHERE clause makes the database decide atomically.

I'll add three store functions. EndIfActive sets the final status and percent 100 only when the status is 'Running' or 'Suspended'; with runningOnly it requires 'Running' alone, so a suspended job stays. ChangeStatusIf moves a job from one status to another only when it is in the `from` status, and leaves percent alone. SetPercentIfActive updates percent only for running or suspended jobs. All three go through UpdateJob, with the binder returning the index of the jobId parameter. The outcome for "no row changed" is probably already kMissing when no row is affected, which I need to confirm in UpdateJob. That makes kMissing mean either no such job or the wrong state, and the header comments must say so. The simulator and drjob then re-read the job to tell these apart. Tests should pin down four things: a second EndIfActive on the same job returns kMissing and leaves the status alone; runningOnly leaves a suspended job unchanged; ChangeStatusIf with a mismatched `from` changes nothing; and SetPercentIfActive has no effect on an ended job.